We need a way to read a whole file into memory with an upper bound on its size. Over the limit, missing files and folders should all fail cleanly. Files whose reported size is zero but which do have content, such as /proc entries, must still be read in full.

The test file already covers the platform file helpers: AtomicFile, FindNoCase, KeepAside and ScratchFolder. It has no coverage for reading a file whole with a limit. I want a helper that returns an optional string. It should hold the contents when the file is at or under the cap, and be empty when the file is larger, missing, or a directory. The trap is trusting the reported file size. Pseudo-files like /proc/self/stat report 0 yet have content, so a size check followed by one read of that many bytes would return an empty string. The helper should probably read in chunks until end of file and count bytes as it goes, failing once the count passes the cap. A stat check alone is not enough.

The test needs to fix the boundary exactly. A 10-byte file read with a cap of 10 succeeds and returns all ten bytes, and with a cap of 9 it fails. A missing path and a directory both fail. Reading /proc/self/stat with a 1 MiB cap must succeed and return something non-empty. The new header has to be included in the test.